When the terminal a game was started from goes away (its window is closed or the session ends), the program gets SIGHUP. It does not end the way it does for SIGINT or SIGTERM, so an unsaved game can be lost. Hangup should end the run in the same orderly way, keeping what the program holds. A program started under nohup should keep running.

Today the runner serves only SIGINT and SIGTERM while the loop runs. The first of those ends the loop in an orderly way and reports LoopEnd::Signal to the application, which can then save. SIGHUP is not handled, so a closed terminal takes the process down with no save. I'll add SIGHUP to the set of termination signals and have describe() name it "SIGHUP" instead of falling back to "signal N". In this header, the comments on LoopEnd::Signal and on describe() need to list it too. One edge case matters: under nohup, SIGHUP is already set to SIG_IGN. So for SIGHUP I'll read the previous disposition first and leave an ignored one alone, rather than installing the handler for every signal unconditionally. The handler that was there before still has to be put back when the loop ends.

The tests should cover three things. Raising SIGHUP ends the loop with cause Signal and the text "SIGHUP". The SIGHUP disposition is the same before and after the loop. In a fresh process that ignores SIGHUP, raising it does nothing: the loop runs until the app's requested exit and SIG_IGN is still in place afterwards. The quit-saves test should gain a SIGHUP case.